The control panel has no way to add a two-dimensional slider, so users can't put a single XY control on a page that edits two linked values and gets saved with the other settings. Users call it as add2DSlider, with a name, an XML key, starting x and y values, their ranges, and an integer-or-float flag. It should respect the panel's current page and column-width behaviour like the other controls.

The panel already has unbound helpers such as addDrawable and addFileLister. Those go through placeUnbound and return nullptr when targetPanel isn't a valid page. A 2D slider is different because it carries persistent state. So instead of placeUnbound I want the bound path: bindElement with the xmlName so it loads and saves, then adoptElement to place it. Because it carries an x and a y value, I'll pass a value count of 2 to bindElement. I still need to check how bindElement handles multi-value elements.

The method builds a guiType2DSlider and copies keepColumnWidth from the panel. It calls setup, which takes x then its range, then y then its range. That order differs from the public signature, which is xValue, yValue, then the ranges, so I have to map the arguments carefully. It also sets a default 200×200 size and the xmlName, then picks setTypeInt or setTypeFloat from isInt. The header needs a forward declaration and the declaration itself. Tests should cover three things: nullptr when no page exists, initial values landing on the right axes, and both values round-tripping through save and load.